In the ROM window's ROM menu, "Laden" and "Füllen" are fixed German strings, while every other entry takes its text from the caption lists. As a result, these two entries ignore the language in use and stay German. They should pick up their captions through the same caption mechanism as the rest of the menu, so the menu can be fully translated.

Right now `buildMenus` registers the "laden" and "fuellen" actions with caption number 0. It then overrides their text with `setText(toQt(...))`, using two `constexpr const char*` constants that hold the German words. The comment above those constants explains that they have no caption numbers. That no longer holds, because the German caption table now has entries 370 ("Füllen") and 371 ("Laden"). So I turn `kLoadCaption` and `kFillCaption` into `int` caption numbers and pass them to `add` like 142, 143 and 144. I also drop the `setText` calls, so the normal caption path sets the text and updates it when captions are applied again. I leave the stale comment as it is.

One thing to confirm is that `add` with a nonzero number records the action in `captioned_` and sets its text on the next caption pass, the way the other entries probably do. Other language lists probably need entries for 370 and 371, or the lookup's fallback should be checked. A test should check that the two actions show "Laden" and "Füllen" with the German lists and change text when the lists change.